When the main window first opens, it is not placed in the middle of the desktop. It should appear centred in the free area of its screen, so the app opens in a predictable, tidy spot whatever the screen size or panel layout.

Right now TMainForm's constructor builds the pages and dialogs and never positions the window, so the window manager decides where it goes. The obvious place to centre it is the constructor, but at that point the layout has not yet given the window its final size. The frame geometry there would be wrong, and the centring would be off. showEvent already has a one-time guard on shown_ that runs first-show work such as FillDriveList. Centring there, after QMainWindow::showEvent, uses the real size. I'll add a private CentreOnDesktop that moves the frameGeometry's centre onto screen()->availableGeometry().center(). Using availableGeometry rather than geometry keeps the window clear of taskbars and docks, and using frameGeometry rather than geometry includes the title bar.

A startup test should check that the frame's centre lies within one pixel, by Manhattan length, of the available area's centre. That allowance covers integer rounding when the sizes are odd.